The parts of the program find each other through nullable pointers kept in the shared program state, such as the main window, settings, start window, logbook, vehicles, route setting and diagram. Code everywhere checks those pointers for null and quietly does nothing when one is missing. When a part is built is tied to the order in which windows receive bus messages, so a dependency can be used before it exists, or after it is gone, without any warning. Each part should receive the parts it uses when it is built. Bus order and behaviour must stay as they are, and shutdown must tear the parts down safely.

Right now the constructor of ProgrammFenster builds the diagram, the operating data, the project files and the diagnosis first. It then walks Reihenfolge() and builds each window when its name comes up, storing every pointer into programm_ (hauptfenster, system, info, logbuch, fahrzeuge, zugsteuerung, fahrstrassen and so on). That one loop decides two things: the order in which windows get bus messages, and the order in which parts are made. The ecosDriver lambda dereferences hauptfenster_ and lokVerbinden_. That works only because TTrassolin and TFahrzeug happen to come earlier in the list. Everything downstream reads programm_.x and guards against null, as TTrassolin does with programm_.info and programm_.logbuch.

I want to separate construction from bus order. A new erstellen() builds the parts in dependency order and passes each one references to what it calls: gleisbild, logbuch, fahrzeuge, betriebsdaten, daten, diagnose, system, zugsteuerung, hauptfenster, info, lokVerbinden, then the three ECoS variants. The bus loop still walks Reihenfolge(). It asks empfaenger(name) for the finished object, or falls back to a PendingWindow exactly as before, so bus order does not change. empfaenger matches the fixed window names and looks up drivers by the name stored in transports_. A second function, verbinden(), holds all the cross wiring: setTrainServices, setFenster, the aktiv display, AutomatikEingeschaltet, the sound hookup, verbindeZugeMitFahrzeugen and the existing TSystem/TFahrzeug connections.

Two dependencies point backwards, and constructor references can't express them. TInfo needs TTrassolin, yet TTrassolin's menus save project files through TInfo. Passing TInfo into TTrassolin would create a cycle, and keeping the nullable pointer would defeat the purpose. So TTrassolin gets signals instead, dateiSpeichern, allesSpeichern and startLog, which verbinden() connects to info. The same applies to the diagram: it is built first, but it writes logbook lines, so it emits logBuchZeile and verbinden() connects that to logbuch. Signals fit here because the sender doesn't care whether anyone is listening. The constructors of TTrassolin, TTrassolinForm and the other parts must take their references, and the form's guards on programm_.system and programm_.gleisbild go away. Whether the pointer fields in Programm can be dropped entirely needs a look at the remaining readers.

Teardown is the other half. The destructor still detaches the bus receivers in reverse order and clears the diagram's window first. After that it resets the parts in the reverse of their making, except that lokVerbinden goes before the drivers: lokVerbinden, drivers, transports, info, hauptfenster, zugsteuerung, system, diagnose, daten, betriebsdaten, fahrzeuge, logbuch, gleisbild. That way nothing outlives a part it holds a reference to. It no longer depends on member declaration order for the parts that were never reset explicitly.

One edge case is that all three ECoS drivers are now always built and registered with lokVerbinden_ and TreiberTypen. Before, a driver existed only if its name appeared in Reihenfolge(). They reach the bus only when their name is in the list. I think that is fine, but it is a behavioural shift to keep in mind. The diagnosis still exists before route setting, which writes diagnosis lines from its creation on. The drivers now copy variante rather than moving it, because the loop iterates over a temporary initializer list.

Tests should pin down several things. The bus receives the same receivers in the same order as Reihenfolge(), with unknown names still getting a PendingWindow. Saving trains or stops from the main window ends up in TInfo::Speichern. A diagram log line shows up in the logbook. Losing the connection writes the logbook entry without any null guard. Constructing and destroying ProgrammFenster repeatedly does not touch freed parts.